The radio windows on the cockpit panel show frequencies but no label. A pilot cannot tell which readout is NAV1, NAV2, COM1, COM2, ADF or the transponder. Each radio's active window should carry a small grey name so the stack can be read at a glance.

In DrawRowBackground, the RadioActive and RadioStandby case draws the frame with Window, sized from row.arg[0] plus two digit pitches. It also computes a `chars` count that nothing uses and casts it to void. That dead value can go. I want a label drawn only for RadioActive, so each radio gets one name and not two. I pick the name by comparing the gauge pointer `g` against theNav1Radio, theNav2Radio, theCom1Radio, theCom2Radio and theAdfRadio. Anything else falls through to "XPDR". That is a little fragile if another radio gauge is added later, but it avoids a new field on the panel row.

Placement depends on the panel type. When `t == 4` there is probably no room above the window, so the label goes to the left at ix - 21. Otherwise it sits above at iy - 14. Both use b.c.Tiny in Ink::GreyLight. A test should render each radio and check the label text and position for type 4 and for one other type. It should also confirm the standby windows get no label.